Cached text is split into lines at line feeds only, so a line ending in CR LF keeps its CR. Records written with Windows line endings then hold a stray "\r" and are not read right. A CR directly before an LF should end the line along with it.

Today SplitLines cuts at each LF and keeps everything before it, so "a\r\n" gives "a\r". The test says as much in its name. Callers then have to strip the CR themselves, and some probably do not. The record loader's line-rule test, for example, counts zero lines for a record whose tags end in CR. The fix belongs in the splitter itself, not in each caller. Treating CR LF as one line end is what readers of such files expect.

The edge cases need care. Only one CR directly before the LF goes, so "a\r\r\n" gives "a\r". A CR at the very end with no LF after it stays, so "last\r" is kept whole. Bare LFs still end lines. There is still no empty line after a final LF, and empty input still gives no lines.

The test should check all of these, and it should be renamed to say lines end at LF or CR LF. The record loader's expectation changes from zero lines to one for that record. Callers that use WithoutTrailingCr on lines from the splitter probably become redundant but harmless. They still need a look.